The file-type names in the open and save dialogs are fixed English strings, such as "Calliper programs (*.prg *.PRG)". They ignore the chosen interface language, so a Russian user sees English filter names. Every dialog that offers program, data, list or output files should name them in the current language, the same way in every place.

Today each place builds its own filter text. EditorWindow and SendProgram each spell out "Calliper programs", ValueListDialog has a local ListFilter, and ReportCommands keeps a constant for "Calliper data (*.raw *.RAW)". ResultsDialog, TransferSaver and the report naming call OutputFilter with a storing type. None of these goes through the language tables. I want one shared header with a function per file kind: ProgramFileFilter, DataFileFilter, ListFileFilter and OutputFileFilter. Each takes its name from the current language and keeps the extension patterns in both cases. Patching the literals where they sit would leave four copies to drift apart, so I am not doing that.

In ResultsDialog this only means including the header and calling OutputFileFilter(kStoreTxt) where it now calls OutputFilter. The other callers change the same way, and the local helpers go. Whether the old OutputFilter has other callers still needs a look. Tests should compare the whole filter string exactly, not just check for a pattern. Under a Russian language guard, the CSV and program filters should come back with their Russian names and unchanged patterns.